Saving a large data file is slow because the compressor deflates the whole stream on a single thread, even though most machines have several cores. Saving should use the available cores so large registers save faster. The file must stay one ordinary zlib, gzip or raw deflate stream that any standard inflater reads whole. The bytes must be identical whatever the number of threads, so that saves are reproducible. The size must stay close to compressing everything in one go. Flushing mid-stream and reading damaged files must keep working as before.

Today CCmnIOCompressor takes a device and a stream format, zlib, gzip or raw deflate, and compresses everything written to it as one deflate stream. The tests check a round trip, that plain zlib's uncompress reads our zlib stream, that writing nothing writes nothing, that an empty device reads as empty, that misuse of open is rejected, and that a failing device is reported. Nothing lets the caller choose how much parallelism to use, so a large save is bound to one core.

My plan is to cut the input into fixed blocks of CCmnIOCompressor::BlockSize. Each block is deflated as its own raw deflate stream, primed with the 32 KiB window that came before it, and ended on a byte boundary. The pieces are concatenated, and the stream header and trailer are written by hand. The per-block checksums get combined into the Adler-32 or CRC-32. I don't want several zlib streams glued together, because a standard inflater would stop after the first one. I don't want pigz-style sync flushes either, because then the output would depend on scheduling. The block deflater should start a fresh stream for each block instead of calling deflateReset. Deflate's match search may read stale bytes past the data, and that would make the output depend on which block a thread handled before. Threads only speed up the work; they must never shape the bytes. Up to one block the output should equal what compress2 at level 6 writes, so the hand-built header has to match zlib's, including the level bits and gzip's extra flags and OS byte.

The caller sets the thread count with SetThreadCount, and 0 means every core. The test helper Compress gets a threads argument, and the document test's SaveFile and the benchmark's Save take one too. The benchmark should time all-cores against one thread and check that every save gives the same bytes.

The sizes I test are one byte, under a block, a block less one byte, exactly one block, one block plus one byte, two blocks, several blocks with an odd tail, and several blocks in gzip and raw. The block edges are where an off-by-one in the "last" flag or the window would show. Flush must end the current block early and still leave one valid stream. The result must be the same for 1 and 4 threads, since the flush point changes where later blocks begin.

The tests should pin down the following. Output for 1, 2, 8 and 0 threads is byte-identical. Plain zlib's uncompress inflates the zlib stream whole. At or below one block the stream equals the compress2 result. Above that it is within 3% of it. A second, independent inflater, Python's zlib run through a small script with QProcess, should read each stream with nothing trailing and report its length and SHA-256. I use the right wbits per format (31, -15, 15). For zlib, Python's level-6 size of the content should also match our OneShot. If python3 doesn't finish, the test fails with a message and does not hang.

Damage needs care. A small stream with its last checksum byte flipped should still decompress to all of the plain data and then report failure, the same as a large file would. On the document side, a file cut or damaged after the header should give "File is corrupted" however small it is. I'll add an expected-error helper based on what plain zlib makes of the damaged bytes. A large fixture of 40,000 animals, built once because it is slow under the sanitizers, exercises the multi-block path in document loads and saves.